Resuming an unfinished draw is supposed to refuse a roster that is not the one the event was drawn from. Today it only compares each round's winners against the pool. Absent winners recorded by a redraw are never compared, so a changed roster can slip through. A journal index outside the pool is read without any check. The standalone verifier already compares both kinds of winner. Resuming and verifying should apply the same rule, for both kinds of winner and for every index, so that a draw is never continued on a pool the verifier would reject.

Right now `EventRecord::continueEvent` checks that the pool size equals `h.start->poolSize`. It then walks `e.winners` for every entry and compares `pool[w.index]` with `w.text`. It never looks at `e.absent`, so a redraw entry's absent winners go unchecked. It also does not check that `w.index` is within `0..pool.size()-1`. A corrupted or foreign journal could therefore index past the pool. The verifier's `verifyEvent` has its own loop that covers both `winners` and `absent`. The two paths drifted because each carries its own copy of the rule. The roster fingerprint comparison is also written out twice, once in the verifier and once in the main form's resume path.

Rather than patch the resume loop, I'll put the rule next to `fingerprintOf` and have both callers use it. `isRecordedRoster` compares size and SHA-256 with the event start. `firstPoolMismatch` walks winners and absent winners and returns the first mismatch with its entry. It counts an index that is negative or at or beyond `pool.size()` as a mismatch. Returning the entry and winner, instead of a bool, lets the verifier keep its detailed message. Resuming only needs to know whether a mismatch exists. Its size check stays first.

The callers follow from that. The verifier drops its inline loop and fingerprint comparison and keeps its redraw and absent counting. The main form uses the shared roster check. Decoding roster bytes into a pool also appears twice, in the main form and in the verifier's `poolOf`, so that moves into `Roster`. One point still needs a look: the verifier's message reads `entries[wrong->winner.index]`. When the mismatch is an out-of-range index, that read would go past the pool. While I'm in `rewriteWorkbook`, I'll take the journal's row count from the rows actually built, instead of recounting winners and absent winners.

Tests should cover these cases. Resuming must be refused when only an absent winner's text differs from the pool. It must also be refused, without crashing, when an index is negative or equals the pool size. A matching pool must still be accepted. The verifier must still report the first wrong winner with its one-based position. The workbook record's row count should match the rows written.